The settings dialog source, along with its tests and the other form sources, does not follow the project's current formatting rules. Lines run wider than the agreed width. Constructor initializer lists put commas at line ends instead of leading them. Short `case` labels and empty `catch` blocks are spread across several lines. Closing namespace comments use two spaces. The inconsistency makes the code harder to read and clutters later reviews with whitespace noise. The code should be brought in line with the house style across the whole project, with no change in behaviour.

Today the dialog's translation unit is laid out for a wider line than the project now wants. The baud-rate table `kBaudItems` packs eight entries on its first line and seven on its second. The `kFlowEntries` array and the focus-order array in `BnOKClick` run long. The constructor of `TForm_QzCommDevice_Settings` has a trailing-comma initializer list in which the `GBoxBuffer`, `BnOK` and `BnCancel` entries overflow. `FlowEntry` and `SettingsDialogText` put every `return` on its own line under its `case`. `RestoreSettings` has a `catch (...)` whose empty body spans two lines. Both closing namespace comments are preceded by two spaces.

None of this is a bug. The problem is consistency. The style used across the project now calls for a narrower line and leading commas in constructor initializers. It wants short case labels and empty blocks kept on one line, and a single space before `// namespace` comments. The test file and the other form sources (the modem form and the port form) have the same drift, so all of them should be handled in one pass. That keeps later changes to any of them free of unrelated reflow.

I will let the formatter do this rather than hand-editing. Hand edits would certainly miss places and would differ from file to file. Running the configured tool over each file gives a result the tool reproduces, and anyone can re-run it to check. I will not pick and choose which of its suggestions to take. A partially formatted file would simply fail the next check. The one judgement call is to accept where the tool breaks a braced list, such as the `BnOK` rectangle, even where a person might have split it elsewhere.

The main risk in a mass reformat is an accidental change in meaning, so I will confirm a few things afterwards. The baud table must still hold the same fifteen strings in the same order, because the combo box index maps onto it. `kFlowEntries` must keep its four entries in order. The nine-element `order` array in `BnOKClick` must keep its sequence, otherwise Enter would move focus in a different order. In `FlowEntry`, the `fcXonXoff` label must still fall through to the `fcTranXonXoff` label, so that both return 2 once the labels are collapsed. In the constructor, the initializer order must still match the member declaration order. That matters because the later members are built by calling `add` on `GboxBase`, `GBoxModem` and `GBoxBuffer`, which have to exist first. The `putBack` helper must still swallow every exception, since `RestoreSettings` is `noexcept`.

Other parts of the project probably need the same treatment. The formatter configuration has to be the one everyone builds with, and any check that enforces formatting should use the same settings. Otherwise the next contributor's editor will undo all of this. I will leave the wording of strings alone. That includes the translated texts in the test parameters, which only move onto new lines.

For verification, no new behavioural test is called for. What the change should prove is that nothing moved. The project must still build. The existing dialog tests must still pass unchanged: language captions, the text-table presence check, snapshot comparison through `Settings()`, and focus advancing on OK. Running the formatter a second time over the touched files should produce no further edits, which shows the layout is stable and not half-applied.